When a tab file has lines of words between the systems, such as "[ /da capo}" or "[Da capo]", the import drops them without telling anyone. The import should report these lines in its "not imported" warning, so users know text went missing. Lines that only make room, with nothing but blanks, should not be reported. The music around them should still be read as before.

Today DispatchFromMeter treats any line starting with '[' as words over a system and returns true. Nothing is recorded, so the words vanish while other losses, like unreadable lines or flag marks, are counted through CountImportLoss and named in the warning. I want a new ImportLoss, kTextLine, with singular and plural wording, counted for each such line that carries words. I keep returning true so the line is still consumed and the following bars import as they do now.

The edge case is a '[' line used only as spacing, for example "[           }". Counting it would be noise, so I count only when some character after the leading '[' is not a space, tab, '/', '}' or ']'. I also reword the HeadingText comment to point at the shared TeX accents list. A test should import a file with two worded lines and one blank spacer. It should check that two chords survive and that the warning reads "not imported: 2 lines of words between the systems ("[...")".